The package reader accepts setup files whose entry records point at the same bytes, or whose data points into the header, the directory or the trailer. Such a file loads as if it were fine. The installer then writes the same bytes under many names, so a small setup file can produce output many times its size, or it installs the package's own bookkeeping as a file. No writer lays entries out this way. A package like this should be refused as damaged when it is read, before anything is installed, and the user should be told the setup file is at fault.

Today `ReadPackageStream` reads the trailer and the header, then walks the directory with `ReadDirectoryEntry`, advancing `position` as it goes. Each record is checked on its own against the package end. Nothing compares one record with another, or a record with the package's fixed structures. A record whose `dataOffset` and `dataSize` fall inside the directory, or over another record's data, passes. The installer then trusts it.

I want one check after the directory loop succeeds, while `result` is still `PackageLoaded`. At that point `position` is the end of the directory. I collect half-open spans: the header from `headerOffset` for `HEADER_SIZE` bytes, the directory from `directoryOffset` to that end, the trailer as the last `TRAILER_SIZE` bytes before `packageEnd`, and the data of each of the first `fileCount` records that has a positive `dataSize`. Only those records matter, because they are the ones the installer visits and reads. Records past `fileCount`, and empty records, occupy no bytes that anyone reads, so they are left out. A negative `fileCount` counts as zero. I need to confirm that `fileCount` never exceeds the number of records in `loaded` at this point, because I index `records[i]` up to it.

Comparing every pair would be quadratic in the entry count. Folding the check into the per-entry loop would leave it unable to see later records. Instead I sort the spans by start and sweep once, keeping the furthest end seen so far. A span overlaps an earlier one exactly when its start is below that furthest end. Because the comparison is strict, spans that merely touch are accepted, and that matches how a writer packs data back to back. The array needs at most `fileCount + 3` slots. If allocation fails, the function returns `PackageNoMemory` rather than a verdict about the file. A failed check falls into the existing cleanup that frees `loaded`.

Tests should pin down several cases. Two records sharing bytes give `PackageDamaged`. So do a record reaching into the directory, the header or the trailer. Adjacent records still load, as does an overlap only among records past `fileCount`, and an empty record with any offset. On the install side, the new damaged outcomes should already report the setup file as at fault.